Exporting a view that holds a large bitmap to PDF takes far more memory than the picture needs. The whole picture is copied into separate colour and alpha buffers, copied again to be fingerprinted, and only then compressed. Very large or numerous pictures can exhaust memory or fail outright. Bitmaps should be exported without ever holding a second full uncompressed copy. Memory used for the compressed output should count against the same pixel budget that bitmaps already draw from. Identical pictures must still be written only once, and the PDF must look the same as before.

Today ImageOf takes the bitmap and fills two full-size strings: RGB at W·H·3 bytes and Mask at W·H bytes. It tracks AnyMask as it goes, then hashes "rgb"+size together with RGB, or with RGB + Mask, which builds yet another whole copy just to digest it. If FindXObject misses, it calls WriteImageXObject, which deflates the full buffers into Packed strings before writing them. Over its export, a single picture lives in memory as the bitmap, the sample buffers, the concatenation and the compressed output. That is the cost I want to remove.

I'll work a scanline at a time. A lambda fills one row of RGB and one row of Mask and returns whether any pixel in that row is see-through. The alpha handling stays as it is: premultiplied values are undone, and the transparent-colour key sets alpha to 0. When there is neither alpha nor a key, a short loop writes RGB only, reports no transparency, and leaves the mask untouched. For deduplication, a gfx::TEncodedGraphic is keyed by its encoded Bytes() plus a Kind string of size and, when Transparent, the Key. For such pictures I never decode just to hash, and I assume a mask (HasAlpha || Transparent). Any other picture is hashed with two running TrepMD5s over the rows, and the alpha digest is included only if some row was see-through. Because this changes the hash recipe, equal pixels arriving once as encoded and once as plain bitmap are no longer merged. I accept that.

On a miss I walk the rows a second time and feed each one to a small incremental deflater wrapping a z_stream at level 6, the level DeflateImage uses. Its Run loop drains output in fixed chunks until the buffer is not full, and under Z_FINISH it keeps going until Z_STREAM_END. If deflateInit fails it throws std::bad_alloc. If deflate returns Z_STREAM_ERROR it throws rt::Exception with "Image compression failed". While packing I hold a gfx::TPixelReservation of W·H, because noisy pictures compress to about their own size and that memory should count. The mask stream is fed only when AnyMask is set, and it is written only if the second pass actually found a see-through pixel. For encoded pictures that assumed a mask but turn out opaque, this drops the SMask.

I considered keeping WriteImageXObject and passing it the rows, but it wants whole buffers. Instead I'll split off WriteImageStreams, which takes ready streams plus Components and Adobe. WriteImageXObject remains for JPEG and raw data: it deflates as before and delegates. The JPEG colour-space and Decode logic moves over with it. The /Filter line for DCTDecode now goes through Raw like the Flate one did. I should check that WriteStreamObject separates it properly, because before it was written with Line. The header needs the new declaration.

Alongside this, the PNG decoder skips its premultiply pass when the image has no alpha, since opaque pixels are already in premultiplied form. That is a related saving on the decode side.

Tests should check several things. Inflating the emitted RGB stream should give exactly the samples the old whole-buffer path produced, for an opaque bitmap, a 32-bit bitmap with partial alpha, and a colour-keyed bitmap. A fully opaque 32-bit or keyed picture should get no /SMask. Two equal bitmaps, and two equal encoded graphics, should share one XObject. Different transparent keys should give distinct objects. A width or height that is not a multiple of anything convenient, and a one-row image, should round-trip.